The checks and openers that report a problem to the user hand back a bare integer naming the text slot to show, for example 35 for a bad backup range, 48 for an image that won't open, and 0 for no problem. Tests and callers compare against these magic numbers, which say nothing about meaning and break quietly if the text table is renumbered. Each reported failure should be named by what it means, so that a mistaken slot stands out when reading or compiling the code.

Right now CheckBackupRange, ChooseReason, CheckScanRequest's slot and OpenOutcome::failureSlot all return a plain int, and zero means "nothing to report". The backup header also keeps its own kBackupWriteFailedSlot = 30 and labels the BackupResult values with comments such as "slot 47". Nothing ties those numbers to the texts, so a test that expects 35 or 22 is just repeating a number. I plan to add a scoped enum, UiSlot, in its own header under texts/. It gets a None member in place of 0 and named members like BackupRangeInvalid, ImageOpenFailed, DriveOpenFailed, OutputOnSource and ScanRangeInvalid. I prefer a scoped enum to a set of named int constants like the one already in the backup header, because an int constant would still compare equal to any stray literal. With enum class, mixing in a bare number is a compile error. The backup header will drop its constant, and its comments will name the enum members.

Every place that reads these values has to change with it. The "!= 0" test on failureSlot becomes a comparison with UiSlot::None, and any lookup that indexes the text table probably needs an explicit cast to the underlying value. That cast still needs a look. The tests in this file and the others will compare against the named members. I have to keep the existing numbers behind each member exactly as they are. The ScanChecks table checks the order of refusals, and the date cases still expect None together with a focus field, but those tests do not pin the numbers behind the members down.